The accessor that command handlers use to reach the managed application state is called `ctx`. That name is cryptic and says nothing about what comes back, which is a shared pointer to `AppState`. Every handler that reads state should name it for what it returns. The behaviour should stay the same: the same result type, and the same failure when no state is managed.

Every handler in this file (task_list, task_save, task_delete, task_toggle and task_run_now) begins by calling `args.ctx(env)`. That call returns a `Result<std::shared_ptr<AppState>>` and fails when `env.state` is absent. The name `ctx` is generic and does not match what the accessor returns, and the header comment already describes it as "the registered application state". So I rename the method on `Args` to `app_state`, in both the declaration and the definition. Then I update every call site: the task handlers here, plus the log, settings, watchdog and matrix/backup handlers in the other command files. Because the handlers call a member function, a stale call site fails to compile instead of drifting silently, so the compiler catches any I miss. I keep the rename mechanical and leave the error-handling shape of each handler alone.

The failure message still mentions "field `ctx`". I leave that text unchanged for now, but it probably deserves a look later so it doesn't mislead. The same sweep also moves includes to `state/app_state.hpp` and `actions/execute_action.hpp`. There is no behaviour to pin down beyond what already exists. A test should check that a handler called without managed state still returns the same error, and that one called with state still reaches the database.